The comment above RunBurst, explaining why both sides' ends are noted when the bench first sees them, reads poorly. "A tick on the program's side alone would charge it up to a tick more" is hard to follow. It should state plainly what timer-based alternatives would do to each side's figure, so readers trust the comparison.

The comment's first half is fine. The peer's end is noted when its reader thread reads the line completing the burst. The program's end is noted when its UI thread ends the round of work that put the last entry in the view. The second half is the weak part. "Charge it up to a tick more, and a late one behind the program's own work" leaves unclear what is charged to whom. "Ticks shared by both" does not say a single timer is meant. I am rewording it in terms of a timer. One checking only the program adds up to a tick to the program's figure alone, and more when the tick waits behind the program's work. One checking both adds it to both and ties the peer's end to the program's UI thread.

This is a comment-only change. Nothing RunBurst does, from SkipToEnd onward, changes, so no test needs to pin anything new. The comments on the round watcher and the prober also describe how the ends are seen, so I am tightening their wording too so all three agree.